An edit left alone, with no further input, never reaches the autosave file. The shell only draws frames when input arrives or a repaint is requested, so the autosave check never runs. An idle edit should be written within the autosave interval plus about one frame, and a fully idle app should draw nothing.

App::update calls autosave_check once per frame, and the check writes only when its interval has run out. The shell's loop sleeps in glfwWaitEventsTimeout until input, a repaint request, a repaint_after deadline or the settings save comes due. After the last input settles, nothing asks for a frame at the moment the autosave becomes due. I could wake the shell on a fixed timer, but that draws frames with nothing to do. Instead, after autosave_check, I'll use autosave_due to get the next time a write would actually happen. It returns none when the document equals its saved copy or the last autosaved one. When there is a time, I'll pass it to f.request_repaint_after, clamped at zero with std::max because the deadline may already be past, and the shell's schedule wakes for it.

The test drives an idle shell on a fake clock with slow 1500 ms frames. The edit lands just after a check resets the interval. The test should pin three things: the file appears within AUTOSAVE_INTERVAL plus one frame, the file matches the document, and no further frames are drawn once the file is written.